The simulator's state file lists the recorded panel-window calls, but a reader cannot tell from it which service each call used in the words the log uses. Each recorded call should be labelled "toggle", "open" or "close", matching the log, so the two agree.

The fake module already records each panel-window request in sim_->PanelWindowCalls(), with the slot it came through. The existing test checks that four calls are recorded and that the second used gauge::kSlotPanelWindowOpen. The "panel_windows" section that simhost::BuildStateJson writes probably carries only the raw slot, or no clear service name. The log, by contrast, already names these calls in words. Anyone comparing the state file with the log has to translate slot numbers by hand.

I'll give each entry under panel_windows.calls a "service" string. To keep the state file and the log from drifting, I want both to get that string from the same slot-to-name mapping, not from a second copy kept in the state writer. That mapping probably needs a fallback for a slot it doesn't know, and I should check what the log does in that case. For the test, I'll extend the existing panel-window case. It will parse BuildStateJson(*sim_, nullptr), assert there are four calls, and check that their services are toggle, open, open, close in order. That order also confirms that repeated opens stay separate entries.